The link checker verifies that every external link in the generated HTML points to an address the source file names. It never checks the reverse. An index entry whose name is a URL can end up with no link anywhere in the output, and nothing notices. The check should fail when any URL the document names is not linked, with the address written exactly as it appears in the source.

Right now check_links builds a set `urls` from the document's URL entries, escaping `&` as `&amp;`. It then walks every page's hrefs. When an href starts with a scheme, it expects that href to be in `urls` and counts it. That catches links to unknown addresses, but a URL entry that no page links to is never flagged. The fix I want is to record each scheme href actually seen in a set, urls_linked. After the page loop, I walk doc.index and require that every entry whose name contains "://" has its escaped form in that set.

I am keeping the escaping identical to how `urls` is built, so the comparison matches what the renderer writes and the address stays "as written", not normalised. Entries without a name are skipped. So are names with no "://", which avoids tripping on ordinary index names. A regression this would pin down is output that drops the only link to an external address.